The vCard writer tests keep the missing-folder case in a separate test, although it is another way the writer refuses to produce a card. Unsafe names and an absent folder are both refusals, and splitting them makes the suite harder to read. The missing-folder check should move into the test about names and unsafe names, and that test's name should say it covers both. The guarantees must not change: saving into a folder that does not exist writes nothing and records a failure for that contact, with the system's own reason.

Today `MissingFolderIsReportedNotSilent` adds a contact named "Nobody" and calls `SaveAsVCF` with `folder + "/absent"`. It expects a return of 0 and `failedNames()` equal to exactly `{"Nobody"}`. It also expects `control.failures()[0].reason` to end with "No such file or directory". `NamesDecideTheFileAndUnsafeNamesAreRefused` already covers the other refusal path: unsafe names are refused, nothing escapes the folder, and the report quotes the bad name `"a\b"`. These two tests are about the same behaviour, so I want the folder case to live at the end of the names test, and I want the test name to say it also covers a missing folder.

Moving the check changes what its assertions can assume. By that point the same `control` has already collected failures from the unsafe names, so `failedNames()` no longer holds just one entry and index 0 points at an earlier failure. I therefore check `failedNames().last()` against "Nobody" and read the reason from `control.failures().back()`. I keep the return-value check at 0, so a missing folder still writes nothing. I keep the reason check as a suffix match on "No such file or directory" rather than a full equality, because the wording before the system reason may change, and the suffix still proves the system reason reaches the user. The streamed reason string stays on the assertion so a failure shows the actual text.

I keep `ASSERT_EQ` on the last name so that, if the folder failure is not recorded at all, the test stops before reading `back()` of the wrong entry. The separate test goes away completely. The Windows-1252/UTF-8 test stays where it is. No production code needs to change for this.